On Wine, input redirected from a file in the shell makes the program fail. The disk-type standard stream handle rejects the file-information query, and we report that error. Such input should instead be accepted and read like a pipe, within the usual size limit.

Today `descriptor_kind_and_size` maps the fd to a handle. When the file type is `FILE_TYPE_DISK`, it calls `GetFileInformationByHandle` to tell a directory from a regular file and to read the size. If that call fails, it fills `why` with `system_error_text(::GetLastError())` and returns false, so the caller gives up. Under Wine, a file redirected onto a standard stream reports itself as a disk file but does not answer that query, so ordinary redirection breaks. Looking harder at the file attributes or size through other calls would only add more Wine-specific guessing. The caller already has a path for kinds that have no known size: read as a stream up to the limit. Falling back to `FileKind::other` and returning true uses that path. It costs the upfront size check and the directory check, and the read limit still bounds the input.

One edge case: a directory handle that fails the query would also be treated as `other`. That seems unlikely on a standard stream, and reading it would probably just fail later. Nothing else in this function uses `system_error_text` any more, so its include goes away. I still need to check whether other files use it. A test should stub or simulate a failing `GetFileInformationByHandle` on a disk handle. It should check that the function returns true with kind `other`, and that the stream read still enforces the limit.